Settings are looked up by a bare int from 0 to 12, and client states are also plain ints, with -1 meaning "nothing shown yet". A wrong number compiles and fails only at run time. Settings and states should be named, type-checked values. Callers also need a way to read a setting's built-in default text from the string table.

Right now `value(int key)` and `source(int key)` take any int, and the doc comment is the only place that says the valid range is 0 to 12. The settings live in a `std::map<int, c_reg_value>`, so an out-of-range key only shows up when the lookup runs. The picture code has the same weakness: it stores the state as an int and uses -1 to mean "none yet". I want both to be typed. The accessors will take the `setting` enum, and I will give `auth::client_state` the same treatment, using `std::optional` for the "none yet" case instead of the -1 sentinel. Because the key is now an enum in table order, a map is more than I need. A `std::vector` indexed in the order of the settings table is enough, so I can drop `<map>` and include `<vector>`.

The constructor that fills the settings has to push them in exactly the table order, or every lookup by index reads the wrong entry. A test should walk every `setting` and check that `value()` returns the entry for that key. I will also add `default_text(HINSTANCE, setting)` so callers can read the built-in default from the string table. A test should check that it agrees with the built-in default that `source()` reports. Every caller that passes a raw int or compares against `auth::busy` and the other old names will need updating, and those call sites elsewhere still need a look.